When the desktop cannot open a web page or folder we ask it to open, nothing happens and the user is never told. The program should tell them which page or folder failed and why. The address or path should be shown so it can be copied and opened by hand.

Today Dialogs::shellOpen returns a bool that callers ignore, and its comment says as much. Failures are therefore silent. A failure can also arrive late: the desktop may accept the request and the opening program may fail afterwards. So the interface needs an optional callback that is invoked with a reason, either before shellOpen returns or later from the event loop. A return value alone cannot carry the late case. Callers that pass no callback keep today's behaviour.

In this file I only need the shared wording, so every caller reports the same way. The message names the kind of target, "page" or "folder", and gives the reason. It then puts "Its address:" or "Its path:" on its own line, followed by a blank line and the target alone on the last line, so it is easy to select. A small helper shows that message through messageBox with kOkOnly and kExclamation. Copying only works if message box text is selectable; the Qt dialog test checks that. Tests should also pin the exact message text for both the page and folder variants.